The image helpers report failure in two styles. Most of them return an empty optional and give no reason, while a parallel decoder exists only so callers can learn why a decode failed, for example that the bytes are not an image or that the image is too large. We want one decode path, and encoding and file reading should also say why they failed. Callers, tests and the fuzz harness should keep working against that single interface.

Right now decodeImage, readImageFile, encodePng and encodePngFast all return std::optional, and a failure carries no cause. decodeImageWithReason returns Result<QImage> with a kind such as notAnImage or imageTooLarge. The two decoders are near copies, so a fix to one can miss the other, and the fuzz harness feeds raw input only to the reasoned one. I'm folding them together: decodeImage takes over the Result body and the optional version goes away. The encoders return Error(ErrorKind::imageNotEncoded) for a null image or a failed write. readImageFile returns notAnImage. Keeping both APIs and adding thin wrappers would leave the same split in place, so I'm not doing that.

In the fuzzer, the first decode becomes decodeImage, and the encode/decode round trips switch to Result<QByteArray> and Result<QImage>. The !fast, *fast and !fastBack checks should keep their meaning, assuming Result supports boolean tests and dereference the way the existing tests already use it. Other callers need the same treatment. In StampLibrary::addPresetImage the null-image guard can go, because encodePng already rejects null images itself. ImageCache still exposes optional, so it converts from Result at its boundary. The tests should still show that encodePngFast rejects a null QImage and that round trips keep pixels unchanged.